The toolbar's user-expression buttons can fall out of step with the editor window. When the rules page of one editor changes which user expressions apply, the main window does not find out. Closing an editor in the background also clears the buttons, even though the active editor still needs them. The buttons should always show the words of the active editor's current rules column, and nothing when no editor is active.

At present ShowUserExpressionButtons runs only where something else calls it. EditorClosing calls it with an empty list every time, whichever editor is closing. onMdiAreaSubWindowActivated runs FormActivate and does not refresh the buttons itself. The rules page is now a widget of its own and emits userExpressionsChanged, and TFormInfUnit passes that to its owner as UserExpressionsChanged. So TMainForm needs a handler for it. That handler must ignore editors that are not active, because a background editor's column changes should not replace what the user sees. EditorClosing gets the same check. Activation now asks the active editor for UserExpressionNames, and falls back to an empty list when the MDI area briefly has no active window.

With more callers, rebuilding the toolbar on every signal would churn buttons. It could also pull a button out while it is still handling a right-click release. So I keep the last shown list and return early when the new one is equal. Tests should pin down these cases. Closing an inactive editor keeps the active editor's buttons. Changing the column in a background editor leaves the toolbar alone. Switching editors shows the new editor's words. Repeated identical updates do not recreate the buttons.